An alternative airline detail screen needs two lookups by IATA or ICAO code that don't exist yet. The first is a callsign that skips over rows whose callsign is too short. The second is a combined "name (callsign)" label. Today only the first row's callsign is available, so an airline whose first row lacks a usable callsign shows nothing.

Today the lookup header offers getAirlineCallsign, which takes only the first row's callsign and only when it has 2+ characters. It also offers getAirlineName, which takes the last matching row's name. Neither serves the alternative detail screen. That screen wants the first usable callsign from any matching row, plus a display string built from a single row. I am adding two declarations beside the existing ones, each documented. Keeping them separate avoids changing the existing callsign behaviour. Like the other lookups, both go through airlineQuery, so codes of the wrong length give nothing, and each gets its own cache key in cachedLookup. The full name uses the first row only. When that row's callsign is shorter than 2 characters, including NULL read as empty, it shows the name alone.

The data manager needs matching forwarders, and the parameterised tests need lambdas and cases. The tests should cover these: a short first callsign followed by a long one, first-fit ordering, NULL rows, a wrong-length code, and a quote in the code. For the full name, the tests should cover the first row, the short-callsign fallback, NULL columns, and unknown codes.